Request signing is implemented separately in several places. The config request factory builds its own canonical query string and HMAC. The ad-load factory signs the raw body its own way. Both write the same group of identity and signature headers by hand, and the test ad server hard-codes header names and does its own signature comparison. If any one of these drifts, for example a header name, the empty-signature rule, or the skip rules for empty values, client and server stop agreeing. We want one shared definition of how requests are signed and which headers carry it. Every caller should use it and produce the same signatures and headers as today.

Right now the config request factory has two private helpers in its anonymous namespace. skippedInCanonicalQuery drops top-level members that are null, an empty string or an empty object. canonicalQueryValue renders objects and arrays through KavrelCanonicalJson::write, passes strings through, maps booleans to "1"/"0", and sends everything else to KavrelCanonicalJson::numberText. buildCanonicalQueryStringFromJSONBodyForTesting parses the body, rejects empty or non-UTF-8 input and non-objects, and joins key=value pairs with '&' in nlohmann's map order. buildSignatureWithJSONBodyForTesting then HMAC-SHA256-hexes appId + timestamp + canonical with the secret. It returns empty if the body, secret or timestamp is empty, or if the canonical string comes out empty.

The ad-load factory does the same concatenation over raw protobuf bytes, but its guard is on appId instead of the body. Both header builders set X-App-Id, the API version header, X-Platform "ios", X-Timestamp and X-Request-Id, and set X-Sign only when a signature exists. The duplication is the problem. Three copies of one protocol will eventually disagree, and the tool server, which also keeps its own constantTimeEquals and literal header names, would quietly stop reflecting the real client.

I'll move all of this into a single KavrelRequestSigner in Sources/Core/Signing. It gets configCanonicalQuery, configSignature, adLoadSignature, writeSignedHeaders, header-name constants (kAppIdHeader, kTimestampHeader, kSignatureHeader) and a matches comparison. I could simply lift the config factory's helpers into KavrelCanonicalJson instead, but that only covers the canonicalisation. It leaves the headers and the HMAC message layout scattered. A signer that owns the whole contract, down to which headers carry it, is the unit that actually has to agree across client and server.

In this file the crypto and canonical-JSON includes go away in favour of the signer header, and both anonymous helpers disappear. The headers builder still sets Accept, Content-Type and X-SDK-Version itself. It hands appId, timestamp, the trimmed and UTF-8-validated request id, and the signature to writeSignedHeaders. The trimming stays on this side, because the ad-load factory does not trim its request id, and the shared helper should not impose either behaviour. The two ForTesting entry points become thin forwards, so the existing tests keep exercising the real code path. The ad-load factory and the log-report endpoint switch to the signer as well. The event uploader also pulls in the signer, but that file is mid-rework for other reasons, and I should double-check it separately.

The edge cases all have to carry over unchanged. That covers both guard sets, with config keying on the body and ad-load keying on appId, and the rule that X-Sign is omitted when the signature is empty. The canonical rules must stay the same too: top-level empties are skipped, while empty arrays and nested empties are kept, and booleans stay as 1/0. On the server side, matches must reject an empty presented signature the way the old sign.empty() check did, and it must compare in constant time. The endpoint now passes request.body rather than the parsed JSON to expectedSignature. I need to confirm that function's new signature and what canonicalisation it applies to log events, since the event-list canonical form it used to build is going away too.

Tests should pin golden outputs so the move is provably behaviour-preserving. For config that means a fixed body, appId, secret and timestamp giving a known canonical string and hex signature. Cases with null, empty-string and empty-object members should show they are omitted. Booleans and nested objects should render in sorted canonical form. Ad-load needs a fixed byte body giving a known signature, plus an empty result when appId is blank. The headers maps from both factories should hold exactly the same keys and values as before, with no X-Sign when the signature is empty. The endpoint should still return 90102 for a missing or wrong signature.